Two benchmarks each build their own copy of the same generated test volume. That volume is a tree of folders of small files, with a zip in every tenth leaf, and it adds up to roughly 200,000 entries. The indexing bench holds one copy and another bench holds a near-identical one, and the two have already started to drift: one writes the zip from memory, the other shells out to copy it. Both benches are meant to measure the same walk, so the volume should be defined once and shared. That way a change to its shape or its construction reaches both benches together.

In this file, the indexing bench defines its own shape constants: TOP_FOLDERS, SUB_FOLDERS, LEAF_FOLDERS, FILES_PER_LEAF, ARCHIVE_EVERY and ARCHIVE_ENTRIES. It also has a makeVolume function. That function zips ARCHIVE_ENTRIES member files into a pack, reads the pack into memory once, then writes the nested tree and drops the pack into every ARCHIVE_EVERY-th leaf. The other bench repeats the same constants and its own makeVolume, but it places each zip with a cp call through std::system and fails if that call fails. A comment there claims "the same shape", but nothing enforces it. The real problem is the duplication: the two copies already differ, and a tweak to one would quietly make the comparison between the benches meaningless.

I'll move the constants and the in-memory makeVolume into the shared bench header, inside a volume namespace under tvk::bench. I'll mark them inline, since the header is included by more than one bench. I'm keeping the in-memory version because it avoids a subprocess per archived leaf. The header then needs sys/stat.h for mkdir and iterator for istreambuf_iterator. The fstream and string headers, and the std::system declaration, probably come in through the header's existing includes, but that needs a check.

Each bench then pulls in the names with a using-directive, so their call sites stay unchanged. One edge case is that the local RUNS constant must not collide with anything in the new namespace, and it doesn't. The other bench loses its cp failure check, but the only remaining failure path is the zip step, which the shared function still reports. A quick test is that both benches build and create the same tree. That tree should hold 2,000 leaves of 90 files each, with 200 zips, and both benches should still report their timings.